Hot-key shortcuts are encoded in more than one place. The key-press code has its own copy of the Shift/Ctrl/Alt bits and returns plain 16-bit integers. The hot-key command code has another copy. A dialog has its own private table for turning a shortcut back into the key Qt shows in menus. These copies can drift apart, so a menu could show a key that does not match what pressing it fires. I want one shared definition of the shortcut layout. Going from a key press to a shortcut and from a shortcut back to the displayed key should use the same data. Engine key hooks should get their key code and modifier bits from that same source.

Today this header declares ShortCutOfKey and ShortCutOfEvent returning uint16_t. Its comment restates the layout: the key code in the low byte, with Shift, Ctrl and Alt at fixed high bits. The matching source file defines its own kShift, kCtrl and kAlt. Separately, the hot-key header defines TShortCut and kShiftBit, kCtrlBit, kAltBit and kKeyCodeMask. A dialog file keeps kNamedKeys and kPadKeys plus a local KeySequenceOf to map codes back to Qt keys. So the layout lives in three places, and the Qt↔code mapping lives in two tables that must agree by hand.

I'll move the layout into one shared header, platform/ShortCut.h, which both this header and the hot-key header include. The functions here will return TShortCut. I'll make KeySequenceOf public here so the reverse direction walks the same tables as key presses; the first entry for a code is its Qt key. I'll also add ModifierBitsOf and KeyHookCodes so engine hooks stop rebuilding modifier bits themselves. I'm not keeping a second reverse table in the dialog, because that duplication is exactly how drift happens.

Some edge cases need care. The modifier keys Shift, Control and Alt pressed alone still need codes (0x10, 0x11, 0x12) for presses. But no shortcut should show them, so they go into their own table that the reverse lookup skips. Punctuation gets split from the shifted-symbol and Cyrillic entries so only its unshifted keys map back. Pad digits and operators need the keypad modifier on the way back. The test should cover every code with a KeyName, under no modifiers, Shift, and Ctrl+Alt: each one should produce a single-key sequence, and that sequence should round-trip through ShortCutOfKey to the same shortcut. KeySequenceOf(0x10) should be empty, and so should KeySequenceOf(0xE2).